If the clock thread is the first to create the date/time handler, the object belongs to that thread, not the GUI thread. QML reads its values and listens to its signals on the GUI thread, so the handler must always live there, whichever thread makes it first. A test should prove the signals still arrive.

The handler is probably reached through instance() from more than one place. If the clock thread asks first, the constructor runs there, and QObject gives the object affinity to that thread. Its timezoneChanged and epochSecsChanged signals and its value store are meant for QML on the GUI thread. With affinity to a worker thread that may have no event loop or may exit, queued work and property reads end up on the wrong thread. I could force creation on the GUI thread at startup, but that depends on the order of calls. Fixing it in the constructor covers every caller. So when a QCoreApplication exists, the constructor calls moveToThread to the application's thread. Without an application there is no GUI thread to move to, so I skip the call in that case.

The test builds the handler inside a std::thread that is joined before anything else. It sets SV_TIMEZONE to "Europe/Vienna" beforehand. It checks that made->thread() equals the application thread. It then spies on both signals and waits until exactly one epochSecsChanged arrives. At that point it expects exactly one timezoneChanged and timezone() equal to "Europe/Vienna".